The serial byte trace that support asks for with LCRPANEL_TRACE cannot be trusted when something goes wrong. Lines are buffered, so a crash or a kill loses the last second, which is usually the part that matters. A full disk leaves a silently truncated or half-written line. Pointing the variable at a FIFO nobody reads hangs start-up, and a device like /dev/full is accepted. The trace should hold every whole line written however the program ends, should stop cleanly with a message when it cannot write, and should refuse anything that is not a regular file. It should also name the program, its version, the process and the opened line.

Today the tracer writes each event through the QFile and flushes only when asked or when a second has passed since the last flush. Failures, open and close, received bytes holding a newline, and the final "trace ends" ask for a flush; everything else waits. So if the process dies by a signal, whatever sits in the QFile buffer never reaches the file, and those are exactly the bytes around the failure support wants to see. Write errors are ignored entirely, so on a full disk the file can end in the middle of a line and nobody is told.

Calling flush after every write would still go through QFile's buffer, and it would still not say when the disk is full. I'd rather drop the buffering: a single writeLine that hands each whole line to the handle with ::write, or _write on Windows. It retries on EINTR and continues after short writes. On any failure it records why and stops for good. A zero-byte write counts as ENOSPC. Writing unbuffered means a signal can only lose the line being written at that moment. When a write fails part-way, I keep a running count of the bytes in whole lines written and resize the file back to it, so the trace ends on a whole line. I then print one "trace stopped" message to stderr. With that, the periodic flush, m_lastFlushMs and the flushNow argument all go, and the header declaration has to change to match.

Opening needs care too. QFile::open on a FIFO with no reader blocks, which hangs start-up. So I refuse anything that is not a regular file up front, using the FileTarget helpers, which probably already serve the sweep exports and give the same "Not a regular file" wording. A FIFO could still take the path's place between the check and the open. To cover that, on Unix I open with O_NONBLOCK and O_CLOEXEC, clear O_NONBLOCK afterwards, and hand the descriptor to QFile with AutoCloseHandle. Errors go through FileTarget::systemReason so the stderr message reads like the other file errors. Windows keeps the plain QFile open.

To make a trace identifiable, the first line gets the application name, a build version from LCRPANEL_VERSION, and the pid, before the wall-clock start. If the build does not define the version, it falls back to "unknown". The open event should say which line was opened. That needs a lineDescription on the port, forwarded by the tracer. The SerialPort interface and every implementation, fakes included, still need a look for that. Failure descriptions and the application name can contain newlines or odd bytes, so they go through escaped() to keep one event per line.

One edge case: once the trace has stopped, the destructor's "trace ends" and any later events are simply dropped by the same guard, which is what I want. I also need to check that m_written starts at zero and that the header is the first line counted, so a failure on the very first write truncates to an empty file.

Tests should pin down several things. The heading should match the program name, a dotted version, this process id and an ISO date. The open event should now read like "= open 1 at 9600". The environment switch should refuse both a FIFO and /dev/full without hanging. A file size limit can stand in for a full disk, and the test should check that the trace stops on a line boundary with a message. A child process killed by a signal should leave a trace holding every line it wrote.